When a note has a transition to the next syllable, the renderer reads the note's own recording first and only afterwards reads the transition recording. The wanted order is the reverse: the transition recording is read first, then the unit's own. So when the transition cannot be extracted, its "cannot extract trans-wave" message appears before any "cannot extract wave" message for the unit. Console output is what people and scripts use to diagnose a broken voice index, so the messages need a predictable order. The rendered audio must not change.

Today `renderNote` reads the unit's samples and returns -1 at once if that fails. Only after that does it call `joinTransition`, which reads the transition recording from the library. If that read fails, `joinTransition` prints "Error: cannot extract trans-wave from voice:..." and returns false. If it succeeds, it shifts the recording's pitch, matches the level and cross-fades it into the end of the unit samples. Its boolean result, `joined`, then decides whether the segment map gets the extra transition segments. Reading and joining are fused into one function, so the transition read can never come before the unit read.

My plan is to split that function in two. A reader returns an optional wave. It prints the same message and gives nullopt when the read fails. The joiner takes the wave already read and does only the pitch shift, the level match and the cross-fade, so it cannot fail and returns nothing. In `renderNote` I call the reader before the unit read, under the same guard as now: there is a transition and the note is not a breath. After the unit read succeeds, I join if the optional holds a wave. The optional also replaces `joined`, so one value carries both facts: whether a transition was read, and what it holds.

I could have kept one function and just moved the call above the unit read. That does not work, because joining needs the unit samples. I could also have added a second flag next to a plain vector. The optional avoids having a flag and a vector that can disagree with each other.

The half-length `h` used for the segment map currently comes from `std::max(0, request.transition->sampleCount) / 2`. Once the wave exists, it is simpler to take `h` from the wave's size. The wave was sized `max(0, sampleCount)`, so the value is the same, and a negative count still gives an empty wave and `h` of 0. Inside the joiner, `m` likewise becomes the wave's size, and the source f0 comes from `request.transition->f0` as before.

The ordering has one side effect. If both reads fail, the transition message now prints and then the unit message prints, and the function still returns -1. Before, only the unit message appeared. That is what we want. A transition that fails to read while the unit read succeeds still leaves a note rendered with no transition segments, as today. Breath notes and notes without a transition never touch the transition path.

While I am here I am renaming the local names so they say what they hold. The target contour field `pitch` becomes `f0`, `fromPitch` becomes `sourceF0`, and `span` becomes `spanSamples`. I am also adding a comment that the contours are per-sample pitch and loudness over the span. These renames stay inside this file, and the split needs `<optional>` included. Callers of `renderNote` should see no change in signature.

A test should use a library whose transition entry points past readable data, so that both failure cases are covered. If only the transition fails, the note should render exactly like a note without a transition, with one trans-wave message. If both fail, there should be two messages, trans-wave first, and a return of -1. A normal note with a transition should produce output identical to before, and so should a breath note.